The native side of the Network class spells out every handle/identifier overload of each node operation by hand: the node definition, the value's indexing parents and their ids, and the Noisy-MAX parent strengths. Each overload repeats the exported JNI name, the signature and the call into the shared body. This is easy to get wrong and hard to review, because a typo in a mangled name only shows up at link time. The wanted outcome is to declare these overloads compactly while keeping the exported symbols, the argument order and the resolution order exactly as they are.

Right now each operation in this file has two or four extern "C" functions. The handle form calls OnNode with the jint handle. The identifier form calls OnNodeId with a jstring. Both forward to the same body: GetDefinitionOf, SetDefinitionOf, IndexingParentsOf, IndexingParentIdsOf, SetStrengths or GetStrengths. The Noisy-MAX functions add a second axis. The parent is either an int or a jstring wrapped in ByParentId. For the setter, the node identifier is a String[] resolved through NodeHandleFromIdArray inside an OnNetwork lambda. The bodies already share one shape, (env, network, handle, extra args...). What varies is only the return type, the exported name, the body, the JNI suffix of the trailing arguments and their C types.

That shape fits the node-natives macro that the sibling files switch to for deleteNode and getSubmodelOfNode. I plan to use it here as well. It takes the return type, the Java method name, the mangled suffix of the trailing arguments (empty when there are none), the body and the trailing C types. For getNodeDefinition, the indexing-parent getters and getNoisyParentStrengths that is enough. getNoisyParentStrengths becomes two invocations, one with suffix I and GetStrengths, one with Ljava_lang_String_2 and ByParentId<GetStrengths>. Each invocation should yield the handle and identifier variants, so the four current getter symbols stay covered.

The setter is different. Its identifier form takes a String[], not a String, so the default identifier resolver is wrong for it. I could keep those two functions hand-written, but then the file mixes styles for one method. I prefer a small local macro over the lower-level pair macro, VOVIDO_JNI_PAIR_AS. It pairs vovido::OnHandle with vovido::OnId<NodeHandleFromIdArray>, uses jobjectArray as the identifier type and _3Ljava_lang_String_2 as its mangling. A comment should say why it exists. After that, the int-parent and String-parent setters are one line each.

Resolution order needs care. The section comment promises that the node is resolved first, then the parent. Today the String[] form calls NodeHandleFromIdArray before ByParentId runs. Through OnId the node id should likewise be turned into a handle before the body, and so before ByParentId, sees the parent id. I still need to check that OnId resolves before calling the body and does not defer. Argument order matters too. The sibling submodel setters need their parameters reordered for this scheme. So I must confirm that the macro passes trailing Java arguments in declaration order after the node handle. That matches SetStrengths(env, net, handle, parent, strengths) and SetDefinitionOf(env, net, handle, values).

Once these functions go, nothing here uses OnNetwork, OnNode or OnNodeId, so their using-declarations can be dropped. I also need to confirm that the macros are visible through the headers this file already includes. NodeHandleFromIdArray has to be declared before the local macro is expanded, which it is, since it is defined earlier in the file.

A test should pin down that every previous symbol is still exported with an identical name. Comparing the library's exports against the generated tarvo_Network.h declarations catches any mangling slip, which would otherwise surface only as an UnsatisfiedLinkError. Behaviour-wise, each overload should be called once from Java. An unknown node identifier, whether a String or a String[], should fail before an invalid parent is reported, and round-tripping set/get of definitions and strengths should return the same arrays through handle and identifier forms.